The preview-drawing benchmark has stopped matching how the preview window works. The window now converts the output image of any colour mode directly into the bands it sends to the X server, and it can wait until the server has shown a frame. The benchmark still times the old path: a display source image, a scaled copy, then one Draw per iteration with no wait for the server. It also covers only the 8-, 16- and 24-bit modes. I want benchmarks that measure what an acquisition worker actually pays per frame, with the server's work included. I also want the client-side conversion, the server's copy and the latency of a single frame measured separately, so a regression can be traced to its source.

At the moment, BM_DrawPreview creates the window, fills an output image, and then in each iteration calls ui::DisplaySource to get an 8-bit grey or 24-bit image, ui::FitToClient to scale it into a preview image, and window->Draw with ui::ViewOf. BM_PreparePreviewFrame runs the same steps without a server. The window side has changed. DisplaySource, FitToClient and the intermediate images are gone. The session now builds a ui::FrameView with ui::DisplayView(colorMode, output, shift) and passes it to Draw. The window converts and scales band by band through a ring of slots, and it offers WaitDrawn. The benchmark therefore measures a path that no longer exists, and it most likely fails to compile.

A second problem is that Draw now returns once the frame has been handed to the server, because slot reuse waits only on completion events. Timing Draw by itself per iteration would leave out the server's work and flatter the numbers. To match what a worker does, I draw kFramesPerWait frames (16) back to back with KeepRunningBatch, and then call WaitDrawn(5000). That wait falls inside the timed region, so the time per iteration is the time per frame. A second benchmark, BM_DrawPreviewAlone, draws one frame and waits for it. It reports draw_us and wait_us as counters, which shows the latency when nothing overlaps.

For the part that needs no server, I replace BM_PreparePreviewFrame with BM_DisplayRows. It drives ui::DisplayScaler directly, with Prepare once and then Rows over target rows, and writes into four slots of roughly 512 KiB. The band height is clamped to between 1 and th rows so that narrow and huge widths both work, and ClobberMemory keeps the writes from being optimised away. I pick the slot sizing to resemble what the window does, but this benchmark does not call into the window, so it is only an approximation. Where the window's ring parameters actually live still needs a look.

BM_ServerCopy isolates the server's share. It opens its own Xlib connection, creates a window, and creates an MIT-SHM image of the full window size filled with a constant. Each iteration does an XShmPutImage and an XSync. The benchmark skips when there is no display or no MIT-SHM. Cleanup detaches and syncs before it destroys the image, with data set to null so that XDestroyImage does not free shared memory, and before it calls shmdt. Xlib's macros clash with names in our headers, so the X11 and shm includes go last, with a comment explaining why.

Window creation and the ClientSize check move into OpenWindow, which skips with "no X display" or "window not shown" and returns null in those cases, so each benchmark can simply return. kBits grows to 8, 16, 24, 32, 48 and 64 so that BM_DisplayRows can cover all six modes at 320×256 with scale 1 and 2. The drawing benchmarks stay at modes 0 to 2, and 4096×3072 uses scale 1 only. If a draw fails anywhere in the batch, the run is still marked as failed: I accumulate drawn across the loop and combine it with the result of WaitDrawn.

The things these benchmarks should pin down are that the per-frame time includes the server's completion, that one frame's draw and wait times are reported separately, that conversion is measured for every colour mode, and that the server's bare copy cost is available as a floor for comparison. The header comment at the top also has to change to describe bands and the server showing the frame, instead of the source-then-scale pipeline.